During a large file transfer over a slow link, a control message such as a move can take seconds to reach the host. It waits behind up to a couple of megabytes of file data already handed to the kernel, which drains slowly at 8 Mbit/s. Control messages sent during a transfer should arrive promptly. Transfers over fast links and loopback must keep their speed.

Today every connected TCPSocket gets TCP_NODELAY, 1 MiB send and receive buffers and a 15 s send time-out. A write only blocks once the send buffer is full. The connection's writer therefore pours bulk file data into the kernel until it holds up to about 2 MiB. After that point nothing can reorder it, so a control message queued later sits behind all of it, and at 8 Mbit/s that takes about two seconds. Shrinking SO_SNDBUF would hurt throughput on fast links. The better fix is TCP_NOTSENT_LOWAT: it caps only the bytes the kernel has not sent yet, and leaves the buffer for in-flight data alone. The backlog then stays in the writer's own queues, where a control message can still jump ahead of bulk data. I pick 32 KiB as kUnsentMark, because in the interactivity benchmark it gives about 345 ms at the 95th percentile, against 388 ms with 64 KiB, and it keeps speed at 100 Mbit/s and over loopback.

The constructor sets the mark. For the benchmark I also add setUnsentMark(optional<int>). Nothing passes 0, which restores the system default with no mark. Any value is clamped to at least 1, so 0 cannot be passed by mistake. The call takes the mutex and does nothing after release(). The connection's comment about queues needs updating too. A test should check that the option reads back as 32 KiB after construction, that setUnsentMark with nothing clears it, and that after release() the call does nothing.